The command line is read in two places: one pass decides whether the game starts, and a second look at the first argument decides whether it plays in words. These could drift apart. One reading of the command line should settle both, with the ACCESSIBLE variable handled as before.

Right now answerCommandLine returns kPlayGame for "--accessible" just as it does for no argument. Then asksForAccessibleMode compares argv[1] against "--accessible" a second time. If the parser ever gains aliases or reorders its checks, the second comparison would not follow it. I would rather have answerCommandLine report the decision it already made. So it returns its own answer for "--accessible", and main lets that answer through alongside kPlayGame. The in-words check then takes that answer and the environment value, not argc and argv. The flag still wins. Otherwise a null ACCESSIBLE means off, and a value that lowercases to empty, "0" or "false" means off. I am also writing the empty test as !value.empty().

In the test, answerCommandLine should return the in-words answer whenever a row passes "--accessible", and the plain answer otherwise. Each row's expected result should come from the new function. The variable is not read as a number, so "-1" counts as on, and I want a row that fixes that in place. Any other caller that checks for kPlayGame alone probably needs a look.